The parameterized test fixture that runs the enum and bits item parsers through the same cases is named in lower camel case (itemParsers). The other test suites in the project probably use upper camel case, and this name sits oddly beside them. It also stands out in test output and in filter patterns. The fixture should be renamed to follow the upper camel case convention for suite names, so that names read consistently across the test tree and filters built from suite names behave predictably. The test cases and what they check stay as they are.

The fixture class derives from ::testing::TestWithParam over a parser function pointer. Every parser has the signature bool(const ky::string&, eFieldType, enumItem&). The fixture gives two helpers, parsed and expectRefused. Three TEST_P cases use it:
- value trimming and conversion to the type's value class,
- joining further pieces into the name,
- refused texts leaving the item untouched.

INSTANTIATE_TEST_SUITE_P then runs these cases under the prefix EnumAndBits, once for fieldInfo::parseEnumItem and once for fieldInfo::parseBitsItem. The only problem is the class name itemParsers. It begins in lower case, unlike the usual upper camel case naming for types and googletest suites.

The fix is a pure rename to ItemParsers. In googletest the fixture class name is also the suite name, so TEST_P and INSTANTIATE_TEST_SUITE_P must use exactly the same identifier. I have to update the class definition, all three TEST_P macros and the instantiation together. If I miss one, the code fails to compile, or the test is tied to a fixture type that does not exist. I am not adding an alias under the old name. A typedef would not help TEST_P, which builds class names from the suite identifier. It would also leave two spellings for the same suite.

The rename changes the reported names from EnumAndBits/itemParsers.* to EnumAndBits/ItemParsers.*. A CI filter, script or exclusion list that matches the old lower-case name probably needs an update. That needs a look across the project, because googletest filters are case-sensitive. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it by type. Names in and around the fixture (parsed, expectRefused, the parser alias) and the test bodies stay the same.

I am writing no new test. The existing cases with their expectations already pin down the behaviour, and they should pass for both parsers under the new suite name. What to check is that the build succeeds and the test list shows the three cases under EnumAndBits/ItemParsers for each of the two parameter values.